When a user types an output folder that does not exist yet and presses Start, the window refuses. It says the folder does not exist and asks them to choose another. The command line simply creates such a folder, so the two front ends disagree, and users have to leave the app to make the folder by hand. The window should ask whether to create the missing folder. If the user agrees, it should make it, including any missing parent folders, and run. If they decline, nothing should start and nothing should be created. A folder that cannot be made should still get the usual "does not exist" message.

Today onStartClicked reads the typed folder from the options panel and checks the inputs in order. With no rows in the source list it reports the add-sources message. Otherwise, if the folder text is empty or std::filesystem::is_directory fails, it reports the "does not exist" message. After that comes the writability check. A folder that simply hasn't been made yet falls into that middle branch and is rejected. The command line creates missing folders, so the window is the odd one out.

I want to offer to create the folder before those checks run, and only when the question makes sense. That means there are sources to convert, the text is not empty, and std::filesystem::exists says nothing is at that path. Asking with an empty source list would be noise, because the add-sources message wins anyway. An empty text is no path at all, so there is nothing to offer to make. I use exists rather than is_directory so that a path naming an existing file is not offered for creation. That case keeps falling through to the existing message. The question goes through services_.message with a Question icon and Yes/No buttons, so the fake services in tests can answer it. On "no" I return straight away, with no second message, no dialogs and no run. On "yes" I call create_directories with the error_code overload, so deep paths like new/deeper work and a failure doesn't throw. Then the existing checks run as before. If creation failed, is_directory is still false and the user sees the familiar "does not exist" text right after the question. I prefer that to adding a separate failure message.

The question needs text of its own, so the message table gains a MakeFolder entry. Its key, MS_MakeFolder, carries a Chinese default, and kMessageCount goes up by one. The English string the test expects is "The output folder does not exist. Create it?", shown after the folder path and a newline. Where that English text lives still needs a look. The caption reuses the existing Confirm message.

The current pre-run test used "/no/such" as its missing-folder case. Under the new flow that would be a folder we might actually create, so it no longer tests a refusal. I change it to "/proc/no/such", which should fail to be created. I also add an askedToMake column. For that row the test expects two messages: first the question, then the unchanged "does not exist" information. The empty-text, empty-list and not-writable rows stay at one message, which pins down that empty text and existing folders never trigger the question. The tests' fake services presumably answer yes by default when no answers are queued. That needs confirming, since the /proc case relies on the creation being attempted.

A new test, missingOutputFolderIsMadeAfterAsking, covers both answers on a nested path inside a temporary directory. With the answer "no", exactly one Question message appears, the folder is not created, nothing runs and no dialogs open. With the answer "yes", the run finishes successfully, no further message appears beyond the two, and the converted one.png lands in the new folder.

A separate UI check flags CJK text in menus on an English screen. It needs an exception for the "中文" entry in the language menu, since each language is named in its own script there. This is probably unrelated to the folder work, but it travels along so the suite stays green.